The database builder's table check and the lookup reader's header handling disagree. The builder verifies lengths, field descriptors and the 0Dh terminator itself, while the reader trusts whatever header and record lengths it finds. The table the builder writes should be accepted by the same rule the reader uses, and the two should not drift apart. Separately, the written header does not say which character set its text is in, so dBASE readers cannot decode the text correctly. It should record the PC code page, 437.

Today dbb_dbf_check first confirms the version byte. It then compares the 16-bit header length at offset 8 and record length at offset 10 against DBF_HEADER_LEN and DBB_RECORD_LEN. After that it walks LKP_FIELDS, copying each 11-byte name into a buffer and comparing name, type 'C' and width at byte 16. Last, it expects 0Dh after the descriptors. The lookup side is gaining lkp_table_check, which takes the DB_HEADER_LEN bytes and reports OK, wrong lengths, a bad field (with its index), or a missing terminator. Keeping my own copy of the rule invites divergence. So I call lookup::lkp_table_check and map each result to the existing error strings.

The check has one subtle difference. It compares the name's bytes plus the NUL right after them, and ignores what follows that NUL. My old strcmp on an 11-byte copy also stopped at the first NUL, so that part behaves the same. I keep the version-byte test because lkp_table_check does not look at it. The field index lets me still name the offending field from LKP_FIELDS. I need to include lookup/lookup_data.h. I should also confirm that head_len covers the full 481-byte header before the call, because the new check reads every descriptor and the terminator.

For the code page, dbb_dbf_header writes DBH_LANG_CP437 at DBH_OFF_LANG, byte 29 among the reserved bytes. lkp_table_check ignores reserved bytes, so this does not affect reading. Tests should pin down that a built header passes both dbb_dbf_check and lkp_table_check and that byte 29 is 01h. Each failure kind should produce its message, including the right field name for a corrupted descriptor.